The MapleEN and AlderXEN models, the new family three, cannot change line rate correctly yet. Their sequence differs from the existing families. A rate outside the E clock-output bands must be refused before anything is stored or sent. Every jitter source must be switched off after the synthesizer. The long wait comes after the deciding strobe on MapleEN and before it on AlderXEN. AlderXEN pauses after the LMX2582 only when the transfer is accepted. These models also need an operation that programs only the LMX2582 for the pending rate, optionally at ten times, from the board's reference. Without this, rate changes on these boards misbehave.

Today the Triple strobe pattern in StrobeAndSettle always puts the apply strobe in the first request. It then sends the noise strobe, runs the settle and returns whatever the third, deciding request gives. Nothing can run after the deciding request. MapleEN needs its long poll to come after the deciding request, whatever that request answered. So StrobePlan gets an afterDeciding settle, defaulting to no settle. I run it after the deciding send in Triple and after the send in Single, so both paths honour it. I could instead have used closingPauseMs or a new step in SetLinerateBody. But that runs after the register write and the re-apply, which is too late. The settle belongs next to the strobe it follows.

The plan's strobe field was only meaningful for Single. For Triple I now let it govern the first apply strobe. When it does not run for this apply, the first request still goes out, but without the strobe word. The existing Triple rows have to be checked. If any of them has a strobe setting that does not run without apply, their first request changes. I think their When values probably keep them as they were, but I need to confirm it.

The comment in SetLinerateBody before ProgramClockOut already claims the band was checked above. Only PlanRate can make that true without sending anything. So for rows whose si5346 step is TableFrequency, PlanRate now asks ClockOutFor for the rate and fails when no band holds it. This depends on ClockOutFor looking at the clock-output table rather than the line-rate one, which is changing alongside. For family three, the E bands are narrower than the LMX table. The refusal has to happen before the synthesizers are touched.

In ProgramSynthesizers I keep the result of TransferLmx2582. I skip the LMX pause only when the row asks for lmxPauseWhenAccepted and the transfer was refused. Other rows pause as before. After the synthesizers, rows with jitterSourcesOff call SwitchJitterOff and discard its answer, because the enables decide nothing here. Then they pause for jitterOffPauseMs. That is 1000 on AlderXEN. MapleEN leaves it at 0, and PauseIfAny probably does nothing for 0. This happens before the Si5346 is programmed.

The synthesizer-only operation is a separate body, SetTIBody. It plans the output of the pending line rate and eye mode through PlanOutput for the model. It multiplies by ten on request and transfers using kSynthesizerReferenceMHz rather than the row's reference rule. It pauses one second only if the transfer was accepted. It reports no status, so a failed plan returns false with nothing sent. I keep it out of ProgramSynthesizers, because that function reads step flags and the second synthesizer, which this operation has no use for.

Tests should pin down several things. A Triple plan without apply sends its first request with no strobe word. The afterDeciding settle runs even when the deciding send fails, and it also runs on Single. A family-three rate outside the E bands sends nothing at all. AlderXEN skips its LMX pause on a refused transfer, but MapleEN pauses either way. The jitter-off enables happen before the Si5346 program, and their failure does not stop the sequence. MapleEN programs the LMX at ten times the table, including its own 56 GBd row. SetTIBody pauses only on acceptance and returns false on an unplannable rate.